When saving attendance records into the reception queue fails, the save routine does not tell the user anything itself. It hands the error to a hook that every caller has to supply, and a caller that leaves it out loses the failure without a word. The save should show the usual database error box on its own: "出勤データを登録できませんでした。", then the queue file's full path and the database's message. The box should appear while the server lock is still held, in the same style the screens already use. Tests should check every box the save shows and when it shows it.

Today save_records takes the records, the files, a stand-alone flag and a SaveParts bundle. Besides lock, unlock, the manager wait and start, that bundle carries two more hooks: clock for the save time and writeFailed for a failed queue insert. In the test, writeFailed only logs "failed" with the queue file's base name (taken through QFileInfo) and the count of queued records. No box comes from the save itself. The busy and not-started boxes do come from the save, but the test checks them only through ScriptedPrompt, so nothing pins where they fall among the lock, unlock and start calls.

The real problem is that reporting a failed write is left to each caller, even though every caller needs the same box. A shared routine for that box already exists, tellFailure, but it sits in screen_parts in the shell screens layer. Save logic should not depend on that layer. So I move tellFailure into platform/prompt, next to prompt() and setPrompt, with a forward-declared DbError in the header. screen_parts keeps the name through a using-declaration, so the screens that call screen_parts::tellFailure need no change. With the box inside save_records, writeFailed goes away. Keeping the hook would have been the smaller edit, but it would keep the chance of a silent failure in every new caller.

clock is a value source, not a step of the locking protocol, so it does not belong among the parts. I make it an explicit argument to save_records, and server_save_parts stops copying options.clock. Callers that passed a clock through SaveOptions will need a look to pass it directly. In the same area, the lock part now returns acquire_server_lock's result instead of reading shared().server_result, so server_save_parts no longer needs shared_state.

The order of events matters. The failure box should appear before unlock, with the lock still held. The expected calls put it there, with zero records queued, because the trigger rejects the last record and the earlier ones do not stay. The busy box also comes before unlock with zero queued. The not-started box comes after start with all three records queued, since the records are already committed and only the manager launch failed. The stand-alone and networked failure rows should show the same box. The networked one simply has no wait step.

For the test, I wrap the scripted prompt in a small Prompt subclass. It installs itself with setPrompt on construction and puts the ScriptedPrompt back on destruction. In tell it appends "told <title> <queued>" to the save's calls and then forwards the call. Every other method forwards unchanged. That puts each box into the same call log as lock, wait, unlock and start, so its position and the queue count at that moment are both checked. The told column for the failure rows has a placeholder, filled with tree::receptionDb for reception file 1, because the message names the full path and not just the base name. QFileInfo is then no longer needed in the test.

The test should pin down several things. The box has the title データベースエラー and the exact message text with the path and "disk full". ScriptedPrompt records exactly one box for the failure rows. The result is WriteFailed, nothing is left queued, and unlock still follows. The existing rows should keep their results and queue counts.